When a number field is in display mode, a key press still reports a key down but no value change ever follows. When an entry is cut short by a switch to display mode, no value is reported either. Either case leaves the panel waiting for input for good. Every reported key down should end with a value report.

Right now keyPressEvent emits keyDown before it checks acceptsInput(). In display mode the key is refused, but the panel has already heard a key down. It then waits for the valueChanged that normally ends an entry, and that never comes. setMode has the same gap: when it switches to display mode mid-entry, it clears m_typing and calls showValue() without reporting, so the kept value is never sent. I could have the panel stop waiting on its own, but that spreads the problem elsewhere. Keeping the promise at the source is simpler: every key down is followed by a report.

So in display mode I refuse the key before emitting anything. In setMode I call showValue(true) so the dropped entry ends with a report of the kept value, probably as valueChanged. The signal's comment should say keyDown means a key pressed in control mode. The indicator-mode test should now expect zero key downs and zero changes, with the text left at "3,00". A test for switching modes mid-entry should check that exactly one value report arrives.